When a check flags a record, the operator sees only the fixed message. It does not say what value was read, where in the line that value sits, or what was expected. For a repeated record, it does not say which other record it repeats. So the operator has to count columns or hunt through the list by hand.

Each finding should show what the check read (with its position and length) and what it expected, both in the message tooltip and under the record viewer. A repeat should carry a link that jumps to the other record, even when the list's filter hides that record.

Today a result row carries only a record number, a field name and a message. The grid's message column shows that message as its tooltip and nothing more. The record viewer shows the selected row's record line and a caption, with no hint of which bytes made the check fail. The checks do know more at the moment they report. The coverage rule reads NIVEL_COBERTURA out of the policy line. The repeated-item rule finds the item it repeats and then throws it away, returning only the later record. The messages are static strings, so none of that context survives into the row.

I want the context attached to the row as data, separate from the message text. The messages are fixed texts the list keeps and compares, and folding values into them would break that. So the checks pass a detail alongside the row: the text read with its start and length, the expected text, and related records. The repeat rule now returns both the repeated record and the one before it, and type findings can list the other records of the type. The grid's tooltip appends the detail after a line break. The viewer shows the detail in a label under the record, and the related records become links.

Following a link has two awkward cases. First, the other record's row may be hidden by the filter. Selecting it should bring it back rather than silently fail, so clearing or working around the filter is part of the jump. Second, a related record may be one that no row names at all, such as the header of a claims file. In that case the viewer should still show the line, with no grid selection. The caption should then read "Registro N (ninguna fila de la lista lo nombra)", which is a dedicated path that shows a record without a row and sets that caption only when the record number lies within the file's lines.

In this test file I need a way to pick a row by what it means, not by index, because row order across rules is not something I want the test to depend on. A small helper, RowNaming, walks the list and returns the first row whose record and field match. It returns the list's size when none matches, so the selection call should probably report failure instead of the test indexing past the end.

The test should pin down three things. First, against the shipped reference database and the sample P202402.txt, record 14's VER_CONTRATANTE finding must read exactly "Leído: «7» (posición 210, largo 1) · Esperado: «3»", and the detail label must be visible in the window. Second, with three claim notices of one key, record 2's repeat names "Otro registro: 3". After setting the filter to text that matches nothing, activating "#3" must select a row of record 3 and show a record of the notice length. Third, activating "#1" must leave the grid with no selection and set the no-row caption.

The existing grid test also changes. The period-mismatch tooltip on the second row now carries the detail: read «202401» at position 2, length 6, expected «202402». I'll update that expectation rather than loosen it, since the exact wording and positions are what the operator relies on.